After clerks add customers or move one to the recycle bin, the list is read again, but the "[共 N 条]" total in the status line keeps the old number until a full new query is run. The total should follow every re-read. When every row was read it should be right at once, and when a row cap cuts the list short it should come from a count query. Rows with equal values, such as several customers with the same name, also change places between reads. The list should keep one order, so a saved row stays where it was.

Today `TMainPresenter` sets `FTotalCount` only inside `ComboQuery` and `QuickFind`. When the list is simply reopened after an insert or a soft delete, nothing updates the total, so the status text still shows the count from the first query. Under a row cap the first query may have started a background count through `FCounter`. Nothing keeps the SQL for that count, though, so the presenter cannot ask again later.

I plan to keep the count SQL whenever a list is built. In `ComboQuery` that means `TListQuery::BuildCountSQL` with the same dialect, context, facts, table and condition; it is cleared when the query fails. In `QuickFind` it means a `select count(*)` wrapped around the quick find's own SQL. A new `Recount(list)` then cancels any running count. It sets the total to zero for a missing or closed list; otherwise it takes `RawRecordCount()` as the total. If the list reached its end and `NeedsCount` says the cap did not cut it, that number is final. Otherwise it marks the count pending and starts the counter with the stored SQL. It also returns early when there is no count SQL or no data module. The alternative is to re-run the whole `ComboQuery` after each save. That would discard the user's scroll position and the client filter, and it does more work than recounting needs.

For the order, `BuildSelectSQL` should append the table's key, such as `cm.id` or `gm.gm_id`, after the user's order, or use it alone when the user gave no order. It must not do this for grouped, distinct or count selects, when the key is unknown or not a plain name, or when the user's order already ends with the key. This changes an existing expectation: after a view change the SQL now keeps `ORDER BY cm.id` before `LIMIT`, where before it had no `ORDER BY` at all.

The presenter test should insert three customers under region 0.001 that share one name. It should check that the list SQL ends its order with `ORDER BY cm.id` and that the first total is 3. Next it adds two customers, moves K2 to the recycle bin, reopens and recounts. With no cap, the count must not be pending, the total must be 4 and the status must read " [共 4 条] [当前第 1 条] [选中 0 条]". With a cap of 2, the test waits for `countReady`, removes K3, reopens and recounts. The count must now be pending, and after the signal the total is 3 and the status shows "[显示 2 条]".